Today the player can export a game's clip data, but not its sound. Users want to save every clip of the loaded game as an audio file in a folder they pick, choosing FLAC, Ogg Vorbis or WAV. The export should run in the background with a progress dialog and a way to cancel it, without stalling the rest of the player.

The engine decides how it is driven by TickNeeded. It returns Timer while audio is sounding, while the state is Busy, while a clip is pending, or while meter ticks remain. It returns Clock when paused. If nothing drives an export, it would stall between clips whenever the player is idle. So I hold a CGameExport member built on m_core and make TickNeeded also ask for the Timer while m_export.Running(). I don't run the export in one blocking loop inside the dialog: the core reports back by message, through CORE_MSG_EXPORT_PATH and CORE_MSG_EXPORTED, and those replies arrive alongside normal ticking.

On the engine side I add three thin members. ExportItems returns an empty list when no game is loaded. StartExport and CancelExport each call UpdateTicking right after changing the export state, so the tick mode switches at once and does not wait for some later event. The dialog code handles the folder prompt, format choice, overwrite confirmation and final report. The menu item is disabled while the state is Busy. A test should check that TickNeeded returns Timer during an export and falls back after a cancel or finish, and that ExportItems is empty with no game loaded.